Sanitising untrusted HTML from a reply keeps all of the markup, however large. A reply can carry megabytes, for example a table of thousands of rows or deeply nested tables. The layout's time and memory then grow with every element, table cell and word. Cells that span many columns or rows inflate the grid even further.

The sanitiser should bound what it keeps: elements, table cells (counting the room spans take), words, text bytes and the input it reads. What lies past a limit should still read sensibly. It should note the cut in one log line that contains none of the page's text. Sanitising the result again should change nothing.

Today the sanitiser walks the parsed tree and keeps the allowed elements. It writes their start tags through appendStartTag and escapes the text with appendEscaped. plainCount accepts a colspan or rowspan only from 1 to 100. Nothing bounds how much comes out. A 4 MB table goes through whole, and the layout then builds one box per element and one run per word. A colspan of 100 on a single cell makes every row below it 100 places wide, because short rows are filled. So counting td tags alone underestimates what the layout makes.

I want fixed limits on elements kept, table cells among them, words and text bytes. I also want a cap on how much of the input is read at all. For tables I count the grid's area rather than the cells. I will keep a small grid model per table that tracks rows, the width of the last row, the widest row, and the places carried down by rowspans along with the row where each one ends. Before adding a row or a cell I ask what the area would become. A row that would push past the limit is where the cut falls. Nested tables are counted through every level against the same budget.

I don't just truncate the input bytes, because that leaves broken markup and still doesn't bound a table built from spans. Dropping everything past the limit would lose the reader's content for no reason. So at the first unit past a limit, whatever is open closes, and the rest follows as plain text in order. I put a blank between blocks, while inline elements run on with their neighbours. That text is itself bounded by the word and byte limits. Past those, the rest is dropped with a "the rest is dropped" note. A word longer than the bytes left is cut on a UTF-8 character boundary. Input beyond the read limit is never read, and the log says "(more than 1048576 bytes)".

Edge cases I need to handle:
- A cut deep inside div and ul, where both must close.
- A short row after a wide spanning cell.
- Content that fits exactly, which must come back unchanged with no note.
- A caller that stores only a prefix of a long post to sanitise later. It needs a helper returning exactly the bytes the sanitiser would read, one past the limit, so that sanitising the prefix gives the same output.
- Idempotency. The cut output must sanitise to itself without logging a second cut, so the closing and the text tail have to stay within the limits they were produced under.

Elsewhere, large descriptions are probably better sanitised and measured on the web views' worker, not on the main loop. The web view and social item tests then have to wait for the work to settle instead of running the loop until idle. That part still needs a look in those classes.

The tests should pin down the following:
- How many of each kept tag remain for cells, paragraphs, inline elements, spans and nested lists.
- The exact tail of the output after the cut.
- Exactly one "is cut to its limits" line, containing none of the page's words such as c1000 or w4000.
- That re-sanitising gives the same output with no cut note, and that the layout height stays positive.
- For huge flat and nested tables, a cell count between nine tenths of the limit and the limit, plus a bound on the output size.
- The exact output for the word, byte and input-length limits, valid UTF-8 after a byte cut, and the prefix helper's length and round trip.